Some size-chart helpers still use the old underscore names: Foot_Length_For, Derive_Foot_Lengths and Size_List_Texts. Other helpers have already moved to lower camel case. These should be renamed the same way so the naming is consistent. The size-chart tests must keep passing with the callers updated.

In the size-chart header, these helpers are mid-way through a naming move. Foot_Length_For returns the template length minus 25 mm, Derive_Foot_Lengths fills both feet's template and foot lengths, and Size_List_Texts gives the size list texts of the first 17 rows. All three still use the underscore style. Neighbouring helpers elsewhere, such as messageLines, setShell and makeJobNumber, are moving to lower camel case in the same pass. Get_Template_Length, Set_Default_Sizes and Read_Size_File keep their old names this time.

I am renaming each helper and its callers rather than keeping aliases, so only one spelling exists. The callers that need updating are the definitions, the intake form's combo filling, the prepare test's fake shell setup and this size-chart test. There is no change in behaviour, so the existing assertions should stay exactly as they are: 263 gives 238, the default list has 17 texts starting "0" then "2", and a longer table still yields 17. The other call sites probably still need a search so nothing keeps the old spelling.